The quote-list call (getOrcamento) is the largest answer the server sends. A whole branch's quotes go through a full in-memory tree first: rows are read into a packet, the packet is turned into a JSON object, and that object is serialized again for the reply line. For big branches this costs time and memory on every request. We want the quote list answered with the same bytes a client reads today (same fields, rows, refs, ok flag and envelope) but built without the intermediate structures. Other calls should keep working as they do.

Today getOrcamento calls QuoteReader::quotes. That builds a DataPacket from the query. It then runs WireCodec::encodePacket inside checked(), wraps the result with answer() along with the echoed refs, and handle() turns the whole QJsonObject into a line with QJsonDocument. For a large branch, every row lives three times: as QVariant rows in the packet, as a QJsonObject/QJsonArray tree, and as the final text. The answer is big only because of the packet, so the fix belongs there.

I want the packet to go straight from the SQL query into JSON text. QuoteReader gets a quotesJson that shares the query with quotes through a private runQuotes. PacketLayouts gets a writeJson that emits the fields array, using encodePacket on an empty packet so the field description can't drift, and then each row. Texts and blobs are escaped and doubles written by a small JsonText helper. RpcSession then needs a way to carry pre-written text past dispatch(). The dispatch signature returns a QJsonObject for every method, and I'd rather not change that. So I add a member m_rawValue. handle() clears it before dispatch and, when it is set, uses rawLine instead of line() to put the id, jsonrpc, refs and value around it. Keys are written in the order Qt's compact output uses (id, jsonrpc, result with refs then value), so the text matches what clients got before. The id is serialized through a one-element array and stripped of its brackets, so strings, numbers and null come out right. m_rawValue is cleared again after building the line, so a later call can't reuse it. If dispatch throws, the next handle() clears it before its dispatch anyway.

Edge cases. An empty result set has to produce "rows":[] with no stray comma. Null values have to become null. Doubles, including dates stored as day counts, have to round-trip exactly. Control characters, quotes and backslashes in text have to be escaped. The quote list no longer goes through checked(), so its error handling now falls to whatever Sql::run and the outer catch do. I want to look at what checked() did with failures before that goes, so the outcome log and error code stay sensible. m_outcome still reports the row count.

Tests. JsonText strings with accents, quotes, backslashes and control characters should parse back to the same text, and numbers like 46109.708333333336 and 0.1 should parse back to the same double. A seeded database should give a quotesJson for one branch that decodes with WireCodec::decodePacket to the same fields and rows as quotes(), with the expected row count.